When the driver library crashes inside the Windows driver host, the host should end at once. Today Windows Error Reporting or a registered crash debugger can take it over and keep it alive past the call's time limit, which leaves the caller hanging.

In main the host already calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The comment beside that call says a library crash ends the host at once. That only suppresses the error box, though. An unhandled exception still goes through the default unhandled-exception path. There, error reporting or an AeDebug-style crash debugger can attach and hold the process. The host then outlives the call's time limit instead of simply ending.

My plan is a top-level filter installed with SetUnhandledExceptionFilter right after SetErrorMode, still inside the Windows-only part. The filter calls TerminateProcess on the current process and passes the exception code as the exit code. That way the parent sees a distinctive status such as an access-violation code, not a generic one. The filter returns EXCEPTION_EXECUTE_HANDLER, but that is probably never reached. I use TerminateProcess rather than ExitProcess so that no DLL detach code runs in a process whose state is already corrupt.

One edge case: the library could install its own filter later and replace mine. I would test this by having a library fault during a call and checking that the host ends promptly, with the exception code as its exit status.